Picking an .msix package in the desktop upload form reads its manifest on the window's thread, so the form can stall. Picking an empty file still replaces the package.

The form should stay responsive while a manifest is read, and a newer pick should win over one still being read. Publishing should wait until the read is done. An unreadable or empty file should leave the form unchanged.

Today takePackage checks that the path is a readable file, sets m_package, and then fills the version and build code from PackageVersions::ofPackage. For an .msix, that call opens the archive synchronously on the GUI thread. It does not reject a zero-size file. It also sets the package before the version is known, so the fields could fall out of step if the read ever moved off-thread. I want to run the read in the background through the existing LatestRequests under a "package" key, so a later pick supersedes an earlier one. A private takeReading then applies the package, version and build code together, with a single changed() emit, and logs any manifest error. A non-manifest pick runs the read inline, but it has to drop a pending "package" request first, or a slow .msix result could land after it and overwrite it.

The header needs domain/package_version.h for the PackageReading type. It also needs a public isReadingPackage() so publish can refuse to run while a pick is pending; otherwise it could publish a package that is about to change. Tests should drive picks through the model, including an empty file, a superseded pick, and an .msix whose build code is 0.